Packing currently builds disk.sha256 by reading every segment and every stored package file back from disk, even though all of those bytes have already gone through the writer once. Each file should be read only once, and its checksum taken as it is written or coded. That cuts pack time and disk I/O on large media.

Right now SegmentFileWriter opens each segment in OpenNext, writes the segment id and then the data in Write, and simply drops the stream when it moves to the next segment or reaches Finish. It keeps nothing about the content. RunPack therefore hashes the package's files on another thread while the segments are written, and the segments themselves probably get hashed by a later read. My plan is to keep a Sha256 next to the current file stream and feed it every buffer that goes to disk, the id included. The hex digest is pushed when the segment closes. Both OpenNext and Finish need that same close step, so I am pulling it into a CloseCurrent helper. It returns early when no segment is open, so a second Finish, or one before any write, adds no digest. Sha256.h has to be included in the header.

Callers need a way to read the digests, so I am adding SegmentDigests next to SegmentPaths. WriteVolumeSetFiles gets an optional output pointer for them, and PackChecksumSources takes them along with the stored-file digests that the archive writer now records through HashSha256. A test should check two things. First, each digest equals the SHA-256 of the segment file on disk. Second, digests and paths line up one to one after Finish, including for the last segment, which is only partly filled.